The X11 input layer can report key presses and modifier changes, but it cannot tell the application when the pointer moves. We need a way to be told once, at the next mouse motion, that the user has touched the mouse, for example to end an idle or typing state. The notice should come once per request and never while the pointer rests. Asking again should arm a fresh notice, and an empty callback should cancel a pending one. Tests should cover all of this against a real X server.

Today the X11 wrapper under test, reached as `x` in the fixture, watches keyboard events. The `typist` helper fakes key presses through XTEST on its own connection. Nothing yet listens for pointer motion, so I'm adding `watchPointerMotion(callback)`. It returns success, fires the callback at the first motion after it is armed, then disarms. A later call replaces the callback, and an empty `std::function` clears it. I prefer one-shot to a continuous stream because callers only want "the mouse moved since I asked". Re-arming is cheap, and one-shot avoids flooding the event loop with motion events. On the X side this probably means selecting for motion on the root, or an XInput raw motion event, only while armed. That implementation still needs a look.

For the test, the typist needs a `movePointer` that sends an XTEST `XCB_MOTION_NOTIFY` to absolute root coordinates and flushes. There is a race: the watch is registered on a different connection from the one moving the pointer. A single motion might reach the server before the selection is active and be lost. So the test keeps moving inside `waitFor`, stepping x through a cycle of positions so every fake event is a real move, until the callback has fired.

The test should pin down five things. With nothing moving, the count stays at zero after `settle()`. Continued motion brings it to exactly one. Further bursts after that do not raise it. Arming and then clearing with `{}` means later motion does nothing. A new watch with a different callback, incrementing by ten, shows that the newest callback is the one that runs, so the count ends at eleven.